The fixture list table of a competition has no way to be saved or loaded. It can't be written as its "FIXTURE" text record, read back from one, or written into the binary competition data. Competitions can't round-trip through the game's files until it can.

CDBFixturelist now only holds a rows × columns table of pairings. Each pairing is two bytes, home then away, and it exposes them through Cells() plus resize and equality. Competitions are being wired into CWorld through a registry, so every node type needs its text and binary forms. I'm declaring WriteText and ReadText against CKLFile and WriteBinary against CMemStream, and forward-declaring those classes instead of including their headers. ReadText takes rows and pairs from the caller and does not resize, because the surrounding competition record probably already knows the table's size.

The reader has to be tolerant. It reads one line per row and takes each number up to the next ",". A short line leaves the remaining pairings untouched, and cells outside the table are skipped. A missing "FIXTURE" record returns false. The writer puts "%d,%d," per pairing and drops the final comma. Tests should pin down the text round-trip, short lines, out-of-range cells, the missing-record failure, and the binary byte order: home then away, row by row.